The settings and selection dialogs reach the main window through the global Form1 pointer rather than through the window that owns them. That ties them to start-up order and to global state. Each dialog should act on the main window it was given. The start-up code and the test fixture should also build the three windows in the same way.

Today TForm3 takes a plain QWidget* parent and uses the global Form1 for everything. showEvent centres the dialog over Form1->frameGeometry() when Form1 is non-null, and FormShow and btnOKClick dereference *Form1. TForm2 works the same way. main() builds the forms on the stack and assigns the globals. The test fixture repeats that sequence separately, so the two can drift apart. I'll make the constructor take a TForm1* and keep it in m_main. That pointer doubles as the QDialog parent, and the guard in showEvent checks m_main instead of Form1.

Keeping the globals but reading them more carefully would still leave the dialogs depending on whatever Form1 happens to hold. Passing the owner in makes the dependency explicit. TForm2 gets the same treatment. Construction moves into shared create/destroy functions for main() and the fixture. The dialogs are children of the main window, so deleting the main window deletes them, and the globals must be cleared first. Tests should check that the dialog reads and writes the main window's fields, and that it centres over that window on its first show.